The levels benchmark only times ensureLevels on synthetic six-channel test images. That is not what the application actually feeds it. In real use the levels are built from the colour envelopes of a photograph, computed with the default texture, percentile and bit depth. We want a benchmark that measures that realistic case on a photo-sized input with sensor noise. It should report time, level-0 cell and region counts, and peak memory, so regressions on real workloads show up.

The existing ensureLevels benchmark runs SixChannelClassification on generated test images parameterised by Args. That covers the algorithm, but envelope data from a real photograph probably has a different distribution, with noise-driven fragmentation and different histogram spreads, than those synthetic inputs. So the cost of the watershed and the number of regions can differ a lot. I want one more benchmark that builds the input the way the application does. I take enlargedPhoto(4, 1.5f), about 4 megapixels with noise, wrap it via viewRgba8 as DvPixelRgba8, and run computeEnvelopes with {1, 1.0f/6.0f, 7}, which I take to be texture 1, percentile one sixth and 7 bits, the defaults. That needs the rancour header included.

The envelope computation is expensive and is not what I'm measuring, so I build it once in a static lambda outside the timed loop. Inside the loop I clear levels and reset markers before each ensureLevels call so that every iteration does the full work. Like the existing case, I pin the processor count to 8 with setProcessorCountOverride and restore it to 0 afterwards, so other benchmarks in the process aren't affected. The counters record pixels, level0_cells from levelMap(0).size(), level0_regions from marker(0), and peak_MB. Peak memory is a process high-water mark, so this benchmark should be run alone through a filter to get a meaningful number.